Checking whether the indexing engine is already running briefly takes the engine's lock itself. An engine starting at that same moment can then find the lock held and be turned away. The check should never get in an engine's way, and other parts of the program should be able to ask it too.

Today `engineRunning` calls `takeEngineLock()`. If that fails, it answers with whether the lock file exists. If it succeeds, it closes the descriptor and answers false. So for a short moment the probe itself owns the lock. An engine that tries `takeEngineLock()` during that moment sees it held and gives up, even though nothing is really running. The fallback on a failed take also reads any failure as "running" whenever the file is there. The function sits among the file-local helpers, probably in an unnamed namespace, so nothing outside can call it.

I'll have it only look at the lock, through `process::lockedByOthers(engineLockPath())`, without ever holding it. That way a racing engine always wins its take. I'll move the function below `engineLockPath()` in the `tn::indexer` namespace and declare it in the header, stating that it means a live engine in another process. Tests should pin three things: true while another process holds the lock, false when there is no holder or no lock file, and an engine's take succeeding while probes run.